Several source files in the shader compiler have drifted from the project's formatting rules. Continuation lines use different indents, trailing comments are padded to differing columns, and some short lambdas are split across lines while long ones are not. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In parse_glslang_log, three places disagree with the formatter. The continuation of the '#include' message string is aligned under the opening quote rather than given the standard continuation indent. The cascade condition breaks inside the parenthesised expression and aligns the second alternative deep to the right. The same-line check wraps a one-line lambda body across three lines. I mean to reflow each to what the formatter gives. The '#include' string moves to a plain continuation indent. The cascade condition breaks after `d.error &&` and puts its two alternatives on lines of their own. The any_of call moves to its own line, with the lambda body inline. The logic is untouched: the quoted_token rule check, the "' temp void'" search and the error-on-the-same-line test all read the same afterwards.

The other files get the same treatment. That means the MESSAGES constant in the translator, the remove_if lambda there, and the aligned trailing comments in the GlobalDecl, PreparedSource, CompileOutput and Unit structs and in the pass declarations. I am not hand-tuning any of it. I will simply run the formatter over the tree. No new test is needed, because nothing changes in behaviour. The existing diagnostic tests should pass unchanged, and that confirms the cascade and same-line filtering still work.